Today the form fill recognises fields in only one way, and users cannot switch it. They should be able to pick, in the options dialog, how fields are recognised. "Smart" uses what a person reads about each field. "Names" looks only at NAME and TYPE. The choice must be stored under the name "FieldRecognition" and survive restarts. When nothing is stored, or the stored value is empty, the choice should be "Smart". This lets people fall back to plain name matching on pages where the smarter reading goes wrong.

Settings already stores one choice by name: fillBrowser, which defaults to "Automatic". readSettingValues reads the sites, the PADmap addresses, the six flags, the browser endpoint and the browser to open. Per its header comment, a missing or empty value keeps what is there. writeSettings writes the values back, and writeAfterRun checks the full set of keys it produces. Field recognition has no such setting, so the fill can't be told to use names only.

I'll follow the fillBrowser pattern. I'll add a fieldRecognition string to Settings defaulting to "Smart", read it through the same keep-on-missing-or-empty rule, and write it back as it stands. Storing the name instead of a flag keeps it in line with fillBrowser, and it leaves room for more modes later. Any value that is not recognised stays in the setting as read. It only shows as the first choice, "Smart", in the options dialog; the dialog test for an unknown "Guess" expects that. The dialog gets a recognitionCombo next to fillBrowserCombo. Its test is probably best made generic over the Settings member, so the browser cases and the recognition cases share one slot. The header comment for readSettingValues has to mention the new value. The code that actually fills forms still needs a look, to confirm it honours the setting.

The settings test should pin four cases. No stored value and an empty one both read as "Smart". "Names" and "Smart" read back as stored. Whatever was read is written back unchanged under "FieldRecognition". writeAfterRun's expected key list also needs "FieldRecognition" with "Smart", otherwise it fails on the extra key.